When a new model is made with File New and feet are picked as the length unit, the wizard's pile and soil page relabels its fields in feet but leaves the numbers unchanged. A pile head meant to stand 10 m up is offered as "10 ft", so a user who just clicks through gets a model about a third as tall as intended, with nothing to warn them. The length fields on that page should show their default levels converted into the chosen unit. Fields of other dimensions, such as the soil unit weight, should keep their own values.

Today the pile and soil page does switch its labels to the user's length unit: the pile top label reads "Pile top level [ft]". The value in edit 1160, though, stays "10", the stored default in metres, shown as if it were already in feet. When the wizard finishes, that 10 is read as feet and stored as 10 × 0.3048 m. So the labels follow the unit choice and the numbers do not. The likely cause is that the page fills its edits from the defaults without applying the length conversion factor. I still need to check how the page fills them.

The fix I want is to convert only the length-dimensioned defaults by the length factor when the page is shown, rounded to the digits the page displays. The 10 m head should then read "32.81" in feet. I don't want to rescale every numeric field. The unit weight in edit 1166 has its own dimension and should stay "19". Rounding matters on the way back: finishing with "32.81" stores 32.81 × 0.3048 m, not exactly 10 m, and the test should expect that value rather than 10 m. The test also types a refused value into 1160 and then restores it, and that restore should now type "32.81" so it matches what the page offered. A new model may also start with its toe still at the head. I should make sure that storing other general data does not trip the check that the toe lies below the level above it. That check belongs only to an actual edit of the toe.

The wizard test should pin down four things. The level edit shows "32.81" under the feet label. The unit weight edit still shows "19". After the earlier refusal, finishing stores the first pile level within 1e-9 of 32.81 × 0.3048. The model's length unit string is "ft".